When a modal form (for example the contact form, or a group picker opened from it) is closed, keyboard focus is not always handed back to the window underneath. On some window systems keystrokes then go nowhere until the user clicks. After a modal dialog closes, the window it came from should have the keyboard again.

Today runModal hands off to g_dialogRunner if one is set. Otherwise it sets up OpeningModal and returns dialog.exec() directly, and nothing reactivates the window that was active before. Most window managers reactivate the previous window themselves. Some do not, and the main window or the parent form is then left without keyboard focus. Nested pickers, like the group picker opened from the contact form, make this worse.

Before exec I will note QApplication::activeWindow() in a QPointer, because that window could be destroyed while the dialog runs. I will scope OpeningModal so its destructor runs before I call activateWindow(). I only do this if the window still exists, is visible, and is not the dialog itself. The g_dialogRunner path stays as it is, so tests that drive dialogs through ScopedDialogRunner bypass it. A test of this would need a real exec, so probably only manual checking covers it.